The /metrics page shows channels, derived values, cycle counters and link state, but nothing about alarms. Anyone scraping it with Prometheus cannot see which alarms are firing or how often they have fired, so they cannot graph those alarms or alert on them.

Today metrics_text takes the latest record, the link status, the reflux ratio, the time and the port label. It writes per-channel gauges, counters and the last-frame age, each labelled port. Alarm state does not reach this point. LiveView is gaining a published list of AlarmSnapshot, so the natural step is to pass that vector into metrics_text. This keeps the function a pure formatter of what the server has already read, instead of having it reach into LiveView itself. The header needs <vector> and base/alarm_notice.h.

For each alarm I want a gauge that is 1 when the state is "firing", whether acknowledged or not, and a counter of its firings taken from fired_total. Both get an alarm label, and the gauge also gets a severity label. Alarm names go through escaped_label, because a name may contain quotes. If there are no alarms, no alarm families are written at all. The header comment needs updating to match, and the caller in the page's server must pass view.alarms(). A test should check the exact lines, including an escaped quote in a name, and should check that "alarm" is absent from the output when there are no alarms.